The default drag and size regions of a display are now set up in two places: once when the display window is first opened, and again when the display is resized without a mask or alpha channel. Each place keeps its own copy of the same values: a 15-pixel-high drag strip along the top edge, and a 10-by-10 size handle in the bottom-right corner. If either copy is edited alone, new and resized displays will have different defaults. There should be one definition of these defaults, and both paths should use it.

In this file, an anonymous-namespace helper, renewDefaultRegions, fills in the defaults when the caller has not given its own regions. If dragGiven is false, it puts a single drag region {14, 0, 0, width, 15} in dragRegions[0] and sets dragCount to 1. If sizeGiven is false, it puts a single size region {14, width-10, height-10, 10, 10} in sizeRegions[0] and sets sizeCount to 1. ResizeDisplay calls it only when the picture has no mask and no alpha and RESIZE_CLOSED is not set. The window-open path in OpenDisplayWindowCore runs the same block inline, after the X11 border sizes are determined. Because the helper has internal linkage, the other file cannot call it.

I will move the function out of the anonymous namespace and give it external linkage under the name RenewDefaultRegions. Its declaration goes in a private regions header that both translation units include. OpenDisplayWindowCore then calls it instead of repeating the block. I will not put it in the public display header, because this is an internal detail of the platform layer. The body stays the same, so behaviour should not change. It still reads d->width and d->height, so every caller must set those before calling. On the open path that is probably already true, since the old inline code read the same fields at the same point.

A test should open a display without given regions and check that there is exactly one drag region and one size region, with the geometry above. It should then resize a display that has no mask or alpha, and check that the size handle follows the new width and height. Finally, it should check that regions given by the caller are left untouched on both paths.